The device type registry has an entry for HUBLINEMULTISWITCH, but it is still marked as not built, so the module cannot create it. Users need a Hubline multi-switch board: several Hubline cards in different slots of one multislot unit, set up from a single INI file and switched together on each event. This device type should be creatable and usable like the other Hubline switches.

The kEntries table maps each device type name to a class name, a parameter string and a factory. HUBLINEMULTISWITCH already has its row, with "HublineMultiSwitch" as its class name, but its factory is kNotBuilt, so the type cannot be created. The plain Hubline types use SWM_HUBLINE with a model string, port count and flag. The multi-switch has no single model of its own, because each card names its own DeviceType in its stored settings. So I register it the way WattexSwitch is registered, with &Make<HublineMultiSwitch> and an empty parameter string, and I include its header next to the other Hubline driver headers.

The class builds on HublineBase. That base needs a way to set a card's slot through SetDeviceID, which normalises the text, and it needs configuration dialog panels, so those change as well. The new test should cover several things. It should check that a stored board of unknown type such as TQS9PX is skipped. It should check the relay states of each card after events 3 and 2. It should check that a device error on one card is reported while the other cards still switch. Finally, it should check that the INI file the board saves loads again.